The command-line tool can parse, plot and export gauge files, but it cannot produce an inspection report. Users who want a printable report of a thickness survey must open the GUI. The CLI should gain a `report` command that takes one or more files, or a whole section of a project. A section is read from a folder (`--dir`), a port, or the demo gauge. The report is written to `--out`, with its title, object, inspector, organisation, nominal and minimum thickness, table mode, paper size and language all given on the command line. Scripted inspections can then produce reports without a GUI session.

Today the argument parser knows the commands in `kCommands`, and only `plot` may take `--size`, `--theme` and `--lang`. Any other command that sees one of these options fails with `cli.err.optionWith`. Operands become `parsed.file` for `parse`, `plot` and `firmware`. Nothing stores several files or a set of report fields. To add `report`, I register it in `kCommands` and `kWithOperands`. Each operand for `report` is appended to a new `files` list on `CliArguments`, because a report can span many measurement files.

The report-only options are `--title`, `--object`, `--inspector`, `--org`, `--nominal`, `--min`, `--table`, `--paper`, `--project` and `--section`. I read them in one helper that fills `parsed.report` (a `report::ReportOptions`) plus `project` and `section`. The helper returns whether it consumed the argument. I don't add ten more branches to the main loop, and I don't reject these options for other commands inline. Instead the loop remembers the first such option seen. After parsing, a non-report command fails with `optionWith` naming that option, the same message the plot-only options give.

Thicknesses should read the way the GUI's limit fields do, so "9.5" and "9,5" both work. I reuse `Tolerance::parseLimit`, which gives hundredths, and divide by 100. A bad value fails with `cli.err.millimetres`, naming the option and the value. `--table` and `--paper` go through `choiceAfter`, so the `*` dereference of `tableModeFromText` and `paperFromText` should always succeed. That holds only if those functions accept exactly the choices listed (all/outside/none, a4/letter), which I still need to confirm. `--section` takes the same kinds as `--kind`.

`checkReport` handles the semantic rules. `--out` is always required. `--out-dir`, `--csv` and `--count` are rejected. There are two modes:
- Files mode: no project and no section, at least one operand, and none of `--dir`, `--port` or `--demo`.
- Section mode: both project and section, no operands, exactly one source, and no `--kind`, because the section already states the kind.

`--min` above `--nominal` is an error. `--lang` is now allowed for `report`: I loosen the plot-only check so that only size and theme stay plot-only, and copy `lang` into the report options. The usage text gains `cli.usage.report`.

Other files must change too. The CLI header needs the new fields. The session must set up folder state for `report` as it does for `storage`. The application must be a `QGuiApplication` for fonts, as `plot` already is. The file-reading and kind-guessing helpers in the session probably move to a shared place so a report command can reuse them. Translations need the new error keys.

Tests should check these cases:
- `report` without `--out` fails.
- Files mode with `--demo` fails.
- Section mode missing either `--project` or `--section`, or given operands, fails.
- Zero or two sources fail.
- `--kind` in section mode fails.
- "9,5" parses to 9.5, and junk gives `cli.err.millimetres`.
- `--min` greater than `--nominal` fails, while equal values pass.
- `--title` with `plot` fails, naming `--title`.
- `--lang` is accepted for `report` and still rejected for other non-plot commands.